The folder-reading test that checks unreadable and too-deep folders builds its chain of over-long nested folders inline, and it has to remove the deepest one by hand on each platform. On Windows the general tree cleanup cannot delete folders past the path limit. Tests need a shared way to build such a chain, and cleanup that copes with these folders, so that other tests can use the same setup.

Right now the DirRead test keeps appending 60-character folder names to t.s2 until the path no longer passes the deep.size() + 4 <= platform::kMaxPath check. It creates them with CreateDirectoryW on a \\?\ prefixed path on Windows and with MakeDir elsewhere. Afterwards it removes the deepest folder itself, using RemoveDirectoryW on Windows and ::rmdir otherwise. I am moving the loop into the shared test support code as MakeFoldersPastThePathLimit. It returns the deepest folder that can still be listed and hands back the too-deep one through an out parameter. Creation failures become EXPECT failures that carry the failing path. I drop the ERROR_ALREADY_EXISTS allowance because every run starts from a fresh tree.

The manual removal in the test can only go away if RemoveTree handles these folders itself. On POSIX, ::rmdir accepts the long path, so that side probably already works. On Windows, RemoveDirectoryA fails once a path is past the limit. I keep the plain call and retry with RemoveDirectoryW on a \\?\ path only when it fails. The widening byte-copies the path, which is acceptable because test paths are ASCII. Whether RemoveTree's listing can reach inside such folders still needs a look. The test should still pin down six files read, exactly one skipped entry, and that entry being the too-deep path.